The small-screen test (a 1024×600 window) checks that every control of every page is reachable, but it covers only the home page, the three import pages and customer data. The window now has "Validar SPED" and "Cruzar XML × SPED" pages. Both have status areas, and the test should prove those pages also fit and stay fully reachable on a small laptop screen.

At present the test makes the status areas of the three import pages visible, as a running conversion shows them with "Cancelar" included. It then switches tcPrincipal to each listed page and calls verificarAlcancaveis. The window now has tabValidar and tabCruzar, typed as TPaginaValidar and TPaginaCruzar, and the import status layout has moved into a shared creator. So these pages probably carry their own status area, reachable as ->status. A status area that appears only during a run is exactly what could push controls off a 600-high screen. Their status areas therefore need to be shown the same way before those pages are checked.

I include Pagina.Validar.h and Pagina.Cruzar.h so that the status members are visible. Mixing QWidget* entries with the derived page pointers breaks brace deduction in the range-for over an initializer list. I therefore spell the list as std::initializer_list<QWidget*> rather than casting each entry. The test should pin down that every control on the two new pages, with the status area shown, can be reached at this size, scrolling where the page scrolls.